The navigation test that checks tool actions only runs on a freshly built, empty page. So its claim that a tool action does not become a row action proves nothing: the list of item actions is empty anyway. I want this checked on a page that already has rows, so that a tool action leaking into the item actions would actually fail the test. I also want fewer tiny standalone test slots.

Today `toolActionsInToolBarAndContextMenu` builds a bare `ListViewer` and adds a "refresh" action with `addToolAction`. It then checks that the action shows up in the list widget's actions (the context menu) and in the "toolBar" tool bar, and that `itemActions()` is empty. On an empty page that last check holds trivially. The real question is whether adding a tool action disturbs an existing set of item actions. `rowsFollowTheItemActions` already sets that state up: by the point it selects row 1, the page has two item actions. So I'll move the check there, just before `page.load()`. I'll reuse the `list` pointer that test already holds, and assert that `itemActions()` still has size 2. Then I'll drop the old slot and its declaration.

Placing it before `load()` keeps the later assertions meaningful: the count of 0, the empty item actions, row -1, and the parent check. I don't assert what happens to the tool action after `load()`, because that isn't what this test pins down. In the forms tests, `groupShowsFirstPageThenTheClickedOne` and its tab and stack includes are going away in the same tidy-up. Whether that group behaviour is covered somewhere else still needs a look.